When the agent character file cannot be loaded, the chat room shows an information box every time it loads the character, for example on every visit to a room. The message gives only the load error, says nothing about what happens next or how to recover, and is empty when no error text comes back. A load that succeeds but yields no "Merlin" character disables voice without a word. The failure should be told once and say that the room carries on without the character and that "Select another Agent Character" tries another file. Choosing a file again should report a failure afresh.

Today `loadagent` calls `agent.Load` and, on failure, clears `character_`, disables `EVoice` and puts up an information box with whatever `error` holds, then returns. Because `loadagent` runs again on later loads, the same box comes back each time. If `Load` succeeds but `Characters(characterId)` returns null, voice is disabled and nothing is said. Both paths end the same way, so I fold them into one: `character_` is the character when loading succeeded and null otherwise, and a single branch handles null. When `error` is empty there I put in a generic sentence, so the message is never blank.

For the "once" behaviour I don't want to invent a flag in `Chat`. The class already keeps `ui::FailureReport` members for the transcript and member list, which probably report on failure and stay quiet until `succeeded()` is called. A third one, `characterReport_`, fits that pattern. It needs the Information icon the old box used, so I have to check that `FailureReport` can be built with an icon. `failed` gets the error plus the recovery sentence, and a successful load calls `succeeded()`.

In `AgentSelect_Click` the user is asking again on purpose, so I call `succeeded()` before `loadagent` to make a repeat failure show again. `EVoice` is still enabled before loading, and a failed load turns it off again. `checkagent` then only needs to check that the box is ticked and that `character_` exists. `character_` is null whenever voice was disabled for a failed load, so the `isEnabled` check adds nothing. Separately, the login file chooser should probably open on the currently chosen file, which means setting `dlg.fileName` in `Command3_Click`.

Tests need a way to give a client an agent whose load fails, so the test `Client` and `GuiTest::client` take an optional agent. The tests should check that a failing load shows one message containing the recovery sentence, that a second load does not show it again, that clicking "Select another Agent Character" shows it again, that voice stays off and nothing is spoken, and that a later successful load resets the report.